When a glTF mesh has several morph targets with the same name, the transfer writes them out, but the run summary gives no hint that names repeat. Nobody can tell which same-named target went where, or whether one was added instead of replacing an existing one. The summary should warn about repeated target names so the ambiguity is visible in the reported output.

Right now GltfRunFiles::write builds a NewTarget from the source target's name and deltas. It hands the target to the writer and records a CarriedTarget with the slot the writer returns. It also pushes the bare name into written_. summary() then lists those names as outputs and has no warnings. With duplicate names, the name alone does not say which occurrence a target was. The writer probably matches on name, so it may also pick the wrong destination slot. I plan to give each NewTarget an occurrence index taken from the source's targetNames via occurrenceOf. That way the writer can tell repeats apart. The writer's matching on this field still needs a look.

I also want to know where every target landed. For each one I record a TargetPlacement with the source index, the slot, and whether the slot is past the end of the destination's existing targetNames, which marks it as newly appended. summary() passes source, destination and placements to repeatedNameWarnings and stores the result in s.warnings. The JSON files section emits "warnings" only when that list is non-empty, so output without repeats stays unchanged. Tests should cover duplicate names in the source, the destination, and both, check that appended and replaced slots are reported correctly, and check that unique names produce no warnings key.